When an action button's script fails, the form catches and shows the error with its own copy of the error-box handling. Other windows do the same job separately, and the copies have already drifted apart in how they turn a library error's text into a message. Every failure should be reported the same way, wherever it happens.

Today CategoryButtonsActionsButtonClicked wraps the script run in its own try block. It catches EQuorimaError and std::exception and passes the text to TQuorimaDialogs::ShowError. ReportFailures in the window parts does the same, but it decodes what() with fromLocal8Bit, while this handler uses fromUtf8. That difference is the drift that worries me. I want one reporting routine in a new shell header, FailureReport.h, which I will call RunReported. This handler and ReportFailures both delegate to it, and this file no longer needs Errors.h or QuorimaDialogs.h. I prefer that to patching the encoding in each copy, because more copies would drift again. Which decoding the shared routine settles on still needs a look.

The lambda captures by reference, which is fine because it runs synchronously. The TScanCursorScope lives inside the lambda. Its destructor therefore still runs during unwinding, before anything is shown, so the cursor is restored before the error box appears, just as before. The comment about failures not crossing the event loop still holds. I should check whether the new routine catches anything beyond the two exception types, since that would change behaviour here. A test should have a button script throw, then check that exactly one error box shows the message and that the scan cursor is back afterwards.